Today main() builds the main window, then separately builds the boot dialog and wires its language refresh and the update-device step into the window by hand. The tests copy that same wiring, so they can drift from what the real program does. The whole program should be assembled in one place, so that main and the test rig start exactly the same thing.

Right now main constructs TFTesseraFirmWare, then a TFBoot parented to it, registers boot.Set_Lang through add_set_lang, and fills a StepActions with an update_device lambda calling Update_Device(state, boot) before handing it over with set_step_actions. The gui tests repeat those lines after rig.start(), and one test forgets add_set_lang. That is the real problem. The wiring belongs to the program, not to each caller. Adding a helper function that wires an existing window would still leave callers owning both objects and their lifetimes. So I'll move all of it into one owning object, Application, that holds the window and the boot dialog and exposes main_window() and boot_dialog(). Then main only sets the prompter's parent to the window and shows it.

AppRig changes too. It keeps a unique_ptr to Application plus a plain pointer to its window, so rig.start() runs exactly what main runs. Tests then take the boot dialog from rig.app instead of building their own. Since the real step actions are now always installed, one test that clicks step buttons and checks the tree is unchanged has to call set_step_actions({}) first to clear them. Order also matters. The boot dialog is parented to the window, so its destruction order inside Application needs a look. The flow tests should confirm that a language change still reaches the boot dialog and that the update step reaches Update_Device.